The file-new tests for the main window still reach controls and menu items through bare integer ids: a label, list or button is looked up by its numeric control id, and a menu command is a plain int. Nothing stops a test from passing the wrong kind of number or finding no widget at run time. The window is moving to typed access to its controls and menu commands. These tests should follow without changing what they check: the same prompts, messages, label texts, list contents, slot states and Start availability, written against named controls and commands the compiler can check.

Today the fixture drives the window with integer command constants. Its fileNew helper queues the operator's answers on prompts_ and then calls choose(res::kCmdFileNew). The save and start tests use choose or send with res::kCmdFileSave and res::kCmdRunStart. The checks read widgets by number: text(ids::kFileLabel), text(ids::kEndTimeLabel), items(ids::kDataDumpList), items(ids::kHeaderList), and enabled(res::kCmdRunStart). The behaviour under test is sound. What I want to change is how the test names the things it touches.

The cause is the move away from numeric control ids and the id-keyed dialog base. The other test files already reach the window through a structure of named widget members, such as window_->ui().progress, and read label text through member pointers like &Ui::fileLabel. Menu commands become res::Command values that convert to res::MenuCommand. The shared fixture helpers text, items, enabled, checked, choose and send probably now take those typed keys, so this file no longer compiles as it is. I still need to check the shared fixture to confirm each helper's new signature.

I could keep a shim that maps the old integers onto the new widgets, and that would leave this file alone. But it would keep the same weakness of unchecked numbers that can miss at run time, and it would sit beside a design that no longer needs ids. Typed keys let the compiler reject a label passed where a command is expected, and they catch a control that doesn't exist. The startup test shows one more gain: counter 2 gets its own Counter2 command instead of kCmdCounter1 + 1 arithmetic. So I am replacing each key one for one and leaving every assertion as it stands.

The edge cases are in the tests that do more than one step. The StartNeedsASlot… test uses send rather than choose on purpose. The menu grays Start for this stopped slot, so only a command that bypasses the menu reaches the "Assay Already Running for this counter, stop first" message. That difference between send and choose has to survive the change of command type. The YesKeepsTheData… test runs the prompt-and-choose sequence twice, once with a cancelled file dialog and once with an unwritable folder. Both runs must still end in the kept state with the right last message. AfterSaveNewClearsWithoutAsking compares the file label's text, converted to std::string, with the saved path. That needs the label lookup to return the same QString as before.

Other code has to move with this file. The Ui structure and its members fileLabel, endTime, dataDump and headerList must exist under those names. The fixture's helpers need the typed overloads. The res::Command enumerators FileNew, FileSave and RunStart must exist. The startup, stale-values and dialog-builder tests are changing in the same way, so any helper they share should be updated once and not copied into each file.

The tests should keep pinning down exactly what they pin down now. When data is cleared, slot 1 is NEW with no data and saved, the file label reads "File: ", the chart has no rows, both lists are empty, the end-time label reads "End Time: ", and Start is enabled. A confirmed save must ask through a Save dialog with the ".dax" extension. A save that does not happen must leave the data in place with the right message. A New right after a save must ask nothing. If every expectation passes without edits after the switch, that shows the new access paths reach the same widgets and commands.